Plain eight-bit text files and RTF runs are each decoded from a code page to UTF-16 by their own copy of the same logic. The copies can drift apart. Both readers should go through a single shared conversion so they decode identically and only one place needs fixing.

ReadEightBitText converts bytes with MultiByteToWideChar. If the buffer is empty it returns an empty document. If sizing fails (length <= 0) it falls back to widening each byte into a char16_t. The RTF reader has a file-local Decode that does the same thing on a std::string_view. Its callers are the font-table face names and FlushText's pending runs. Both places must keep the empty-input short-circuit and the byte-widening fallback, so I'm moving that body into a shared CodePageText(code_page, std::string_view) helper. I'm not making the text reader call into the RTF reader's anonymous namespace, because that would tangle the two readers together.

The text reader passes a string_view built from bytes.data() and bytes.size(). For an empty span that pointer may be null. The helper has to return early on empty input before it touches the data. The header still needs includes in both files. A test should pin down that an empty input yields empty text, that a known code page such as 1250 decodes correctly, and that bytes from an invalid code page come back widened one-to-one.